When I change the title, the text or the font after pressing 產生, the code box keeps showing the sketch from the last run with no sign that it is out of date. It is easy to copy, write or burn code that no longer matches what the sign shows. I want the main window, and an open preview, to say plainly when the code is stale and to stop saying so when the inputs match the last run again. My own edits in the code box should not count. The main window should also explain how the Mega 2560's pins connect to the LED matrix. A show I edit should survive hiding its window, and quitting should still offer to save it.

Today `generate` fills Text3 from `codeBoxRun` and updates the picture and status line. After that, nothing links the code box to the controls. Text1 and Text2's `textChanged`, the two check boxes' `toggled`, and the option buttons all go straight to `refreshPreview`. The preview therefore follows every change, but the code box does not, and Command2 and Command4 keep working with the old sketch. The cause is simply that nothing records what the code was made from.

I'll take a snapshot of what a run depends on, namely Text1, Text2 and `m_canvas.font()`, at the end of `generate`. On every control change I compare it with the current values. A plain dirty flag set on any change would be simpler, but it would stay set when bold is turned on and then off again. Comparing values gives the right answer there. It also ignores the user's own edits to Text3, which are theirs to keep. Regenerating automatically on every change would overwrite those edits, so I'm not doing that either. Before any run there is no snapshot, so an optional that is empty means "not stale". The check boxes probably reach the comparison through the canvas font. I still need to confirm that Check2 really changes the font and is not an input the snapshot misses.

The stale state shows in three places. The first is a warm tint on Text3's Base colour, with the default palette restored when the code is fresh. The second is a status sentence telling the user to press 產生 again. When the code becomes fresh, I clear the status line only if it still holds that exact sentence, so other messages are left alone. The third is the preview, through a `setCodeDiffers` call on PreviewWindow. `openPreview` must pass the current state before showing the window, because a preview opened after the change would otherwise start out wrong. I keep the last state in `m_codeStale` and return early when it hasn't changed, so typing doesn't repaint the palette or rewrite the status on every key. All the control connections now go through one `controlsChanged` slot that updates the mark and then refreshes the preview. The options still react only to the button turned on, as before.

The wiring help is a button to the right of the code box, with a tooltip. It goes last in the tab order. It lazily creates a single WiringWindow and then shows, raises and activates it, the same pattern the preview uses. The test looks for a top-level window named "wiring", so WiringWindow has to set that object name.

For the show, `openShow` currently rebuilds `classicShow` from the texts whenever the window is hidden, which throws away edits. Because the show now lives as long as the program, it is built only once, when the window is first created. That means `closeEvent` can no longer rely on the window being visible. It calls `maybeSave` on the show window first, and then closes the window if it is visible. ShowWindow needs a public `maybeSave`. I should check that it won't ask a second time when `close` runs its own close handling.

The header needs the inputs struct with an inequality operator, the optional snapshot, `m_codeStale`, and `m_wiring`. Tests should pin down the button's geometry and tab position, and that the wiring window opens. They should also check that the tint, the status sentence and the preview's "與程式碼不同" text appear after a typed title, after choosing 標楷體 and after turning on 粗體. None of the three marks should appear after bold is turned on and off again, or after the code box itself is edited.